Playback clicks whenever the audio jumps: a volume change, pause, stop, a seek, or a stream running short of data all cut or step the signal at once. Nothing guards the mixed output either, so several loud streams, or one that is amplified, simply clip. Volumes above 1 on the log curve also turn into absurd gains. Every change in level should happen as a short fade that still feels immediate. Amplification should top out at a sane maximum. The final mix should never exceed full scale, and quieter material should pass through untouched.

Today a Voice carries one atomic gain, and render hands it straight to the ring's mixInto, so each period plays at whatever value was last stored. Pause and stop only clear active, and a seek drops the ring under the consumer lock, so the signal stops mid-waveform. A voice that runs short just stops contributing, and starved is set. The voices are summed into out with no further processing, so the sum can go past 1.0.

Every click has the same cause: the gain moves from one sample to the next with no transition. I'll keep the asked gain atomic and add state that is touched only under consumer. That state holds the gain reached so far, plus the ramp's target, its per-frame step and the frames left. A new target starts a ramp of kGainRampFrames from wherever the voice is, and a ramp can span periods when they are short. mixInto has to accept a starting gain, a step and a count. The first period a voice is heard starts at the asked gain, because a fade-in there would soften every start. After a pause or seek, applied is 0, so the voice fades back in.

Fading out is harder, because after pause, stop or seek the voice no longer plays. I'll have the stream, under the consumer lock, call into the mixer to render the next frames faded to silence into a small tail buffer. Later periods add that tail on top of whatever comes next, which gives a short crossfade on a seek. The callback only try-locks the tail. For underruns, I'll fade out early enough that silence lands on the last frame available. The voice then stays dry until there is a period plus a ramp's worth of frames, and fades in. A source that has really ended is not an underrun, so the stream sets an ending flag and dropQueued clears it. A device that isn't paced takes only what exists, so it must never treat a short ring as starving. That is the reason for the paced parameter.

A master limiter sits after the mix. It leaves samples under -1 dBFS alone and keeps output at or below -0.1 dBFS; a hard clamp would only trade one kind of distortion for another. Two devices can overlap while one replaces the other, so render serializes on a mutex. InitOutputByName resets the limiter and the tail. On the stream side, VolumeGain stops the log curve at unity and caps at +12 dB. A separate gain attribute multiplies the volume gain, and the product is capped too. The player comment needs to match this.

Tests should check the following. A gain step reaches its target after exactly kGainRampFrames frames with no jump. The first period plays at full gain. Pause, stop and seek leave a tail that decays to zero. An ended source is not faded. An unpaced render never fades. No output sample exceeds the ceiling, and samples under the threshold come out unchanged.